Several tests in the Explain suite repeat the same setup: seed a generator, fill some whole blocks with random bytes, then compute the block report for them. The copies are boilerplate that invite drift between tests. I want that setup written once and used by each test in a single line, with the same seeds and block counts, so the tests stay readable and consistent.

Today RunsAtEveryPlace and LongMissingRuns each build a std::mt19937 from a seed, call random_bytes for a multiple of BLOCK_SIZE, and pass the result to report_of to get the vector of BlockSums. I'll add a small struct holding the bytes and the report, plus a helper that takes a seed and a block count and returns both. It moves the locals into the returned value, so I need <utility> for std::move. Tests then unpack it with a structured binding into original and report, which keeps the names the rest of each test already uses. I prefer this to a helper that only wraps random_bytes, because the bytes and their report always travel together here.

LongMissingRuns uses its generator only for the original, so I drop it there. RunsAtEveryPlace is less clear. It still declares random(128) and probably draws from it later. The helper seeds its own generator, so that later stream no longer starts after the 24 blocks already drawn. I need to check what the test draws afterwards and whether it depends on exact values. For the original itself, the same seed and size should give the same bytes as before. The tests should pass unchanged with the same expectations.